The name-lookup tests use their own loopback test helpers: a peer class, a wait helper and unprefixed port constants, all in a local test namespace. The other integration tests and the e2e suite are moving to one shared test-support layer with a single UDP peer type, shared wait and main-thread pump helpers, and k-prefixed constants. Left alone, this file keeps the old helpers alive and gives the project two ways to do the same thing. Move the name-lookup tests onto the shared support without changing what any test asserts.

These tests exercise name resolution for ArtNet server outputs. A fake resolver counts queries and can hold them back. Loopback peers stand in for nodes at addresses like 127.0.4.120 to 127.0.4.123. The helpers they use are TLoopbackPeer from interfaces/LoopbackPeer.h, which receives through its own Receive method, test::WaitUntil from platform/WaitUntil.h, and an unprefixed ArtNetPort. The sibling ArtNet loopback and port tests are moving to testsupport::TUdpPeer, PumpReceive, PumpUntil and kArtNetPort, and the e2e suite is taking its UDP peer and wait helpers from the same support directory. If this file stays on the old helpers, they can't be retired.

The change is mostly renames, plus one change in behaviour. Old `node.Receive(timeout)` becomes `PumpReceive(node, timeout)`, which by its name probably runs main-thread work while it waits for a datagram instead of blocking on the socket alone. I should confirm that in the support header. It matters here because the endpoint's send or resolver completion may be delivered through the main-thread queue. The sibling files make the same swap, so it is the agreed way to receive in these tests. Keeping a blocking receive would only work by chance.

The includes change accordingly. LoopbackPeer.h and platform/WaitUntil.h go. support/MainThreadPump.h comes in for PumpReceive, and support/Wait.h for testsupport::WaitUntil. The using-declaration moves from test::TLoopbackPeer to testsupport::TUdpPeer. TUdpPeer is constructed the same way, with an address and an optional port, so the node construction lines only need kArtNetPort in place of ArtNetPort. Nothing in this file sends from a peer, so I don't need the explicit port argument that the siblings now pass to SendTo.

Some spots need care. The TFakeResolver destructor waits up to 10s for InFlight_ to drain. That wait has to become testsupport::WaitUntil with the same predicate and timeout, or the resolver could be destroyed while a lookup thread still uses it. The tick-clock helper waits 2s for all ticks before releasing the resolver, and that ordering must stay as it is. The Received helper counts up to Expected datagrams with a 1s wait each, and it becomes a loop over PumpReceive. The fixture's static helper calls PumpReceive unqualified, so that name probably has to be found through argument-dependent lookup on TUdpPeer in testsupport, or through a using-declaration elsewhere. It needs a check, because this file doesn't add `using testsupport::PumpReceive`. The status-polling loops in UnansweredDestination and AnsweredNameIsLookedUpOncePerConnect keep calling Slots.UpdateAll inside the wait predicate. Only the qualifier changes there.

Other files change too. The remaining users of test::TLoopbackPeer and platform/WaitUntil.h need the same treatment before the old headers can go. The renamed constants, kArtNetPort and probably others, must exist in the production headers this file includes. The build for the test target must see the support directory. I'll search for leftover references.

No test's meaning changes, and the existing cases already cover what matters. A slow name holds up neither the tick nor the other outputs. An unanswered lookup ends in "Socket Error # 11001 Host" once the 50ms timeout passes. An answered name is looked up exactly once per connect. Numeric notations are never queried. The checks that should hold are that these pass unchanged with the new peer and pump, and that the Resolver.Queries() counts still come out as 1 and 0.